The helper that measures how many argument bytes a function pops from the stack is usable only inside one test file. Other test files in the Win32 suite also need to check calling conventions of engine exports. The helper should be available to the whole suite, with the same behaviour, rather than copied into each file that needs it.

At present BytesPoppedByCallee is a file-local noinline function. Its inline assembly saves esp in edi and pushes count 32-bit arguments from args in reverse order. It then calls fn through ebx, and after the call it takes the bytes still on the stack as the gap between edi and esp and restores esp. It returns 4 * count minus that gap: 4 * count for stdcall, 0 for caller-pops. The clobber list covers ecx, edx, edi, memory and cc, with eax as the output. The shared test support already provides ExportOf and EngineModule, so the natural move is to lift the helper there unchanged instead of duplicating it. A templated C++ version is not an option, because the point is to observe raw esp.

I move the definition into the support source, keeping the noinline attribute and the exact asm. I declare it in the header beside ExportOf with the same comment, minus the sentence about restoring the stack. Callers in this file then resolve through the header, and this file probably already includes it. A test should pin that a known stdcall export reports 4 * count and a cdecl one reports 0.